When the ASF reader measures video frame rates from packet timestamps, the loop decides whether a packet contributed anything by totalling every stream's collected times before and after reading each packet. This recount is roundabout and does extra work on every packet in the scan. The packet reader already knows how many times it records, so the caller should learn that directly from it. The stopping rule must stay exactly as it is: stop after a run of packets that add no times, or once every stream has enough times.

Today ReadPacketTimes returns nothing. It walks a data packet's headers, which are optional error-correction data, the length and property flags, three sized fields, and send time and duration. Then it goes through one payload, or through several when the multiple flag is set. For each payload that starts a media object, has a known time and belongs to a video stream with framerate 0, it appends that time to times[v], as long as that vector holds fewer than kRateTimes entries. MeasureVideoFrameRates wraps each call with two loops that sum the sizes of all vectors in times. It resets idle when the sum grew and increments it otherwise. That costs two passes over times per packet, just to learn a count the callee already knows.

My plan is to have ReadPacketTimes return a size_t of how many times it pushed. A local counter goes up inside the same branch that does push_back, so the count matches what gets appended exactly. The caller then becomes a single line: idle resets to 0 when the return is greater than 0, and otherwise increments. The kRateIdlePackets bound and the all_of early break stay as they are. I prefer this over making the caller compare sizes more cheaply, for example by caching a running total, because the count is a fact about the packet, and the function that parses the packet is the natural place to report it.

The early returns need care. Failures before any payload is read (empty packet, too short for the flags, a bad sized field, no room for the payload count byte) can only return 0. Nothing has been taken at that point, so 0 is correct. Failures inside the payload loop, such as a bad object, offset or replicated field, replicated data past the end, or a bad payload length, must return taken and not 0. Earlier payloads in the same packet may already have appended times, and reporting 0 would wrongly count the packet as idle, unlike the old before/after comparison. The single-payload exit also returns taken. The fall-through after the loop needs an explicit return taken. With those in place the new idle logic matches the old one in every case.

Nothing else calls ReadPacketTimes as far as I know, but I should grep for other uses before changing the return type, since a caller that ignores the result would still compile either way.

A test should cover a packet with several payloads where the first one records a time and a later one is malformed. The packet must still count as productive, so idle resets. A test should also check that a stream whose vector is already full adds nothing, because the kRateTimes cap keeps the count at 0. Beyond those, the frame rates measured on existing sample files should come out unchanged.